The product name "Vireo", the shortcut file name and the other installer names are written out separately as literals in several installer step files. A future rename or a typo could leave the shortcut, the registry entries and the install paths disagreeing. Each name should be defined once and shared.

The shortcut step keeps file-local copies of kLinkFileName ("Vireo.lnk") and kProductWord ("Vireo"). It uses the second as the Start Menu shortcut's description. Other steps redefine the same "Vireo" under their own names. The registry step uses it for DisplayName and the Run value. The AppUserModelID code calls it kAppIdBase. The uninstall path check calls it kDefaultProduct. Install options have their own App Paths key and "Application"/"User Data" literals. Nothing keeps these copies in step, so a rename would have to find every one.

I'll move the names into one shared product constants header that every step includes. Here I drop both local constants and use the shared kLinkFileName and kProductName. The Chinese UI labels stay local. Local names must be deleted, not left beside the shared ones, to avoid ambiguity inside the anonymous namespace. A test should pin that the shortcut description and link name still resolve to "Vireo" and "Vireo.lnk". It should also check the registry DisplayName.